The fuzz target checks validation of the document's own declared profile only through the single-report entry point. The path that makes one report per declared part from a single inspection goes unchecked. Fuzzing should confirm that those per-part reports match separate validations, and that both paths agree on whether the input is refused.

Today the fuzzer picks a profile from the first byte, or none so the declaration is read. It calls validate_bytes_with_mode and then checks invariants on the report, such as is_compliant matching an empty failure list. validate_pdf_bytes_profiles, which inspects once and returns a report per declared part, is never fuzzed. If shared inspection leaked state between parts, nothing would catch it. The concurrency test compares per-part outcomes across threads, but only on saved inputs.

When no profile is given, I call validate_pdf_bytes_profiles with nullopt. For each report it returns, I run validate_pdf_bytes with that report's profile and trap unless it succeeds with an identical text_form. If the single call succeeded, the per-part result has to be exactly one report equal to it. If only the single call succeeded, that is also a trap. I leave alone the case where the per-part call succeeds and the single one fails, since a document declaring both PDF/A and PDF/UA probably yields several parts while the single path likely refuses it. I compare text_form rather than fields because it covers everything a caller sees. I also update the header comment.